The program folder, the data folders and the command line are asked of the platform services every time they are needed. That puts start-up facts behind a desktop interface. Tests have to fake them as loose strings. These values should be fixed once when the program starts, and the form should then carry them as its own state.

Today Form_Load calls services_.ProgramFolder() and services_.CommandLine(). OpenFile and PatchPreviewImages call services_.Folders() on each use. QtServices builds these from QCoreApplication and the environment, and FakeServices holds programFolder, dataFolder, userDataFolder, userCacheFolder and commandLine as strings. The preview test fixture sets services.programFolder, services.userCacheFolder and services.dataFolder. I want Form_Load to take the start values and store ProgramFolder and Folders in AppState. SpecialMode then comes from the parsed arguments instead of an upper-cased joined command line. The three virtuals go away from Services.

This fixture then sets app.ProgramFolder, and app.Folders as the program folder, no user data folder and the cache folder. Later it swaps in app.Folders.data and a new ProgramFolder, which it previously did through services. One catch: the fake's old Folders() fell back to the program folder when dataFolder was empty, and that default no longer happens by itself. The test must set the data entry explicitly, and a StartIn helper covers the common case. The sample-image lookup should still resolve through the moved data folder and the bin program folder.